The dialog-prompt test file doesn't pass the project's formatting check. One range-for header runs past the column limit, and there is a stray blank line before the class closes. Both should be brought in line with the formatter so the format check comes out clean, with no change to test behaviour.

In aConfirmationShowsOkCancelWithTheQuestionIcon, the structured-binding loop over the two Ok/Cancel pairs sits on a single line that is too long for the configured column limit. There is also an empty line between the end of that test method and the closing of StandardDialogPromptsTest. The formatter would rewrite both, so the format check probably flags this file. Another test file has a similar alignment fix inside a brace-initialized vector, which suggests this is a sweep to make the tree formatter-clean.

I'll break the loop header after the colon and indent the initializer list as the formatter wants, and drop the blank line. I could restructure the loop instead, for example by naming the pair list as a local array, but that changes code shape for a whitespace problem. Wrapping keeps the semantics identical. No new test is needed. The existing test should still compare Kind against QMessageBox::Question for both buttons, and the formatter should report no diffs.